Several commands each parse numbers in their own hand-rolled way, and the rules have drifted apart. Signs, "inf" and "nan", "nan(...)" forms and out-of-range values are treated differently depending on which command you use. The drift command has its own float parser for its threshold options and its own unsigned 32-bit parser. I want drift to follow the same number rules as the rest of the tool, so that a value accepted or refused in one place behaves the same elsewhere. Drift should still refuse out-of-range floats rather than quietly rounding them.

In the drift options code, parse_float takes an optional leading sign and rejects a doubled sign and anything containing "(". It strips a "+" before calling from_chars because from_chars won't take one, and it accepts the result only on a clean, full-length parse. A result_out_of_range error therefore comes back as nullopt, so an oversized threshold is refused. parse_u32 does its own digit check and from_chars into a uint32. The same pattern, with small differences, sits in the boost factor, distill threshold, count and edge-id parsers. The boost parser rounds out-of-range values through strtod, while drift refuses them. That split is why the shared parser needs an out-of-range policy and not a single fixed behaviour.

My plan is to drop the local parse_float and call the shared decimal double parser with OutOfRange::kRefuse. That keeps drift's current refusal while the boost factor keeps its default rounding. For parse_u32 I'll keep the small wrapper, so the call sites and its comment stay as they are, and delegate to parse_unsigned_arg with UINT32_MAX as the ceiling. I'll narrow the result only when it is ok. Once neither local parser touches from_chars, the <charconv> include goes.

Some things still need a look. The comment promises an optional leading "+", so I need to confirm that parse_unsigned_arg accepts one. I also need to check that the shared double parser still takes "inf", "infinity" and "NaN" in any case and still rejects "nan(...)". Tests should pin these down for the threshold options: "+0.5", "-1e3", "inf", "NaN", "++1", "nan(1)", and a value like "1e999", which must give the "requires a float" usage error. For the unsigned options they should cover "+7", "4294967295", "4294967296", "-1" and the empty string.